Redrawn parts of a window are sent to the desktop even when nothing in them changed. Each present reads every drawn part from the layer, scales it and sends it again. A read-out that repaints the same figure every tick, or a control that redraws itself unchanged, costs as much as a real change. At larger scales that is a lot of pixels pushed for nothing. Only pixels that actually differ from what the desktop already shows should be sent. The whole picture must still be sent again whenever the desktop has lost its pixels or the window changes size.

Today `Present` walks the dirty rectangles gathered since the last present. It clips each one to what the surface can hold and reads it into `desktop.picture` with `ReadWindowPicture`. It then has `Draw` scale it into the SDL window surface and collects the targets in `desktop.shown` for one `SDL_UpdateWindowSurfaceRects` call. "Drawn" is the only test, so a part painted again with identical pixels is scaled and sent in full. The cause is that the backend does not remember what the desktop currently displays, so it has nothing to compare against.

I will keep a copy of what the desktop shows, in the layer's own pixels and unscaled, called `shownPicture`. This is cheaper than keeping scaled desktop pixels or reading the surface back, and it compares like with like: the fresh read-out is in the same 0xAARRGGBB form. A helper, `FindChangedPixels`, returns the smallest box in a part where fresh and kept differ, relative to the part. Only that box is copied into the copy, scaled and sent. If the box is empty, the part is skipped. To make this possible, `Draw` has to take a pixel pointer, pitch and size instead of a `Rect` into `desktop.picture`, so it can draw a sub-box of the read-out. The vector collecting targets becomes `sent`, which frees the word "shown" for the copy.

The hard part is knowing when the copy can be trusted. I add `shownWhole`. `MarkWhole`, which the backend uses when the desktop lost its pixels, clears it, and so does a change of layer size, which reallocates the copy. It becomes true only after a present in which a part covering the full layer width and height was sent. Until then every drawn part is sent whole, with no comparison, and written into the copy. The part is clipped to `inside`, so while the surface still has its old, smaller size, a whole-window dirty rectangle does not count as whole. That is correct, because the desktop has not yet got everything.

If `Draw` fails for a box, the copy already holds pixels the desktop never received. In that case I stop comparing for the rest of this present and clear `shownWhole`, so nothing later is skipped on the strength of a wrong copy. A failed `ReadWindowPicture` just skips the part and leaves the copy untouched, which keeps it honest. Alpha is compared too, so a pixel that only leaves or enters the window region still counts as changed, since `ScalePicture` draws outside the region as black.

For the comparison I find the first and last differing rows with `memcmp`. Within those rows I search each one from either end only as far as the box already reaches, which keeps the common cases cheap. The helper takes two pitches because the read-out is packed at the part's width while the copy uses the layer width.

Tests should pin both sides. A unit test for `FindChangedPixels` should cover no change, one pixel, opposite corners, scattered pixels, an alpha-only change, and differences lying past the part's width in a wider-pitched buffer, which must be ignored. The desktop test should scribble white onto the desktop window, redraw an unchanged part and a changed part, and check that the white survives while the change arrives. After the cover is removed, the whole picture must come back and erase the white. The expected colours there shift to the newly drawn blue.